The server keeps accepting clients with no upper bound. When the process runs out of file descriptors, accept keeps failing on every poll wakeup, and the loop spins while logging errors. The server should respect its configured maximum connection count and back off briefly when descriptors or memory run out. New clients should then wait in the listen queue and not be dropped or cause busy-looping.

Right now pollOnce always registers the listener with POLLIN. acceptAll loops on accept until it returns an error. If accept fails with EMFILE or ENFILE, the pending connection stays in the queue, so the listener is readable again at once and poll returns right away. That is a hot loop. Nothing compares connections_.size() against options_.maxConnections either, so the limit is probably not enforced anywhere. I still need to check the options parsing to confirm maxConnections exists and has a sensible default.

My fix is to stop polling the listener for readability instead of accepting and then closing the socket. I keep it in the fds vector with events set to 0, which probably leaves the indexing that follows unchanged. Clients then sit in the kernel backlog. On EMFILE, ENFILE, ENOBUFS or ENOMEM I record acceptPausedUntil_ as nowMs() plus 100. While paused, I cap the poll timeout at 100 so the server wakes up and retries even with no other activity. That covers an infinite timeout of -1 as well. A full house needs no timer, because a closing connection wakes the loop anyway. acceptAll also has to stop once the map reaches the limit. Early return skips the debug "opened" message for the last accepted client, which is a minor quirk. Tests should check that the client past the limit stays queued until someone disconnects, and that an EMFILE pause doesn't spin the loop.